The commit answer's "translate" map is checked all in one go when it is applied. A long answer therefore holds the store for one long stretch, while the rest of the answer is applied in slices. When two local ids in the map name the same server id, the first one in key order quietly gets it, and it may be the wrong create. Server ids written as text, such as "42", are taken as numbers, both in translations and in id members of "set". Translations should be checked in slices like everything else. A server id claimed twice should go to neither create. Only real JSON numbers should count as ids.

Today `applyTranslations`, on its first slice, calls `validTranslations` on the "translate" member. That one call parses every key and value. For each entry it runs `serverToLocalIds` and two `Database::findRow` lookups, one on the items table and one on the uncommitted-remove table, with no `goOn()` check anywhere. The rest of the answer is applied in slices under `more`, so a big translate map is the one part that ignores the budget. I want the parsing done where the answer is read, in `CommitAnswer::read`, which may run on any thread. The store-facing checks then go in the slice loop. I'll add a `readTranslations` that fills a vector of candidates, each holding the raw key, the parsed local id with its ok flag, the raw value, and the parsed server id with its ok flag. A `checked` index lets `applyTranslations` carry on where the last slice stopped, and it returns false when `goOn()` says stop.

The duplicate case is the second problem. `validTranslations` kept a `taken` set, so the first key in map order won and the later one was dropped. Map order is the order of key strings, so it says nothing about which create the server really made. If I guess wrong, an item is joined to the wrong server record. It is better to give the id to neither. Both creates then stay untranslated and go out again, and the service can tell each one apart by its token. Counting takers while reading is cheap and needs no store, so that count belongs in `readTranslations`. Any candidate whose server id has more than one taker loses `serverOk`.

The third problem is what counts as a number. `serverIdOf` used `idFromVariant`, which probably converts a string too, so a text "42" passed. I'll add `wholeNumberOf`, which only lets through the integer types and Double before it calls `idFromVariant`. `serverIdOf` is built on it, and it still rejects ids that are not positive. In `applySet`, an id member now accepts a null value, which is stored as it is and so can clear a reference. Otherwise the value must be a whole number and not negative. I expect the old `idFromVariant` call refused a null there, but that needs a look.

Some state has to move. The "not an object" warning is still printed in the first slice, but the fact comes from a `translateNotObject` flag set during read. The sort of `translations`, the filling of `untranslated` from `sentCreates`, and the release of `candidates` must happen once, after the last candidate is checked. That is why I add `translationsChecked`, separate from `translationsRead`, which still guards the one-time list warnings. The checks against the store (local id in `sentCreates`, not already in `localToServerIds`, server id unknown to `serverToLocalIds` and to both tables) stay as they were. The old in-answer `taken` set goes away, because read-time duplicate detection covers it.

There are edge cases to watch. `wholeNumberOf` accepts Double, so a fractional value has to fail inside `idFromVariant`, and I should confirm that it does. A candidate whose local key does not parse still gets a warning, cut to 60 characters as before. The header needs the `Candidate` struct and the new members. Both readers in `read` only run when the top level is an object.

Tests should cover several cases. A translate map with two keys on one server id should leave both creates untranslated and send them again. A string server id, whether in translate or in a set of an id member, should be ignored with a warning. A null on an id member should be stored. An answer with many translations should take several slices and still give the same sorted result.